Every exchange-file writer's OutputXml repeats the same setup: the null-data check with its fault, a full ExchangeFile struct, and the call that writes it. Each copy can drift from the others. The common steps should live in the frame once, so each writer only says what is particular to its file.

In the breakdown-statement writer, OutputXml raises a Write fault when data is null. It then fills a frame::ExchangeFile with the path, kGyoumuPrefix, functionId, a basic block carrying the data and kShortNameBytes, a data lambda that calls OutputData, m_progress, kBlockUnits and a null goOnAfterFailure, and passes it to WriteExchangeFile. The other writers have the same shape, differing in prefix, block units, basic-block fields and data callback, though one also resets m_dataReached before the write and pulses m_progress after it. I am moving the null check and the struct assembly into a frame-level WriteDataSetFile. It takes the path, function id, data set and progress, plus the per-writer parts: prefix, block units, a function that builds the BasicBlock from the data set, and the data callback.

Some writers read fields of the data set, such as rounding or form, to build the basic block. Making it a function of the data set lets the helper check for null before anything reads those fields. Here the builder ignores the set and only sets nameBytes. A test should check that null data still raises before any write, and that the short name width still reaches the basic block.